The stitcher works out the straight seam columns (where each lens's band region starts round the circle) separately in three places: seam alignment, seam search and the fallback band paths. Each copy repeats the same steps of computing seam positions, turning them into band regions and reading off each region's start, and two of them also check that the regions share the circle out. This is easy to let drift apart. One shared way to get these columns is wanted, with the same results as now. The comment describing the band buffers should also say which path uses them.

Today alignSeams, searchSeams and bandPaths each call bandSeamPositions on the lenses, then bandRegions, then copy regions[k].start into a columns array. searchSeams and bandPaths also call bandRegionsPartition and bail out when it fails. searchSeams leaves seams empty, and bandPaths returns an empty SeamPaths. alignSeams does not check the partition at all; it passes the columns straight to narrowOverlaps with kSharpFlowColumns. The logic is the same in each place, and only the handling of the partition result differs.

I'll add a const member, straightSeamColumns, that fills the four columns and returns whether bandRegionsPartition holds. It always fills the columns, even when the partition fails. That keeps alignSeams unchanged: it ignores the return value and narrows the overlaps as before. searchSeams resets seams first, then returns early when the helper reports false, so an out-of-order layout still leaves seams empty. bandPaths still returns the stored seams when there are any. Otherwise it returns straightSeams(columns) when the helper succeeds and an empty SeamPaths when it does not. Returning a bool with an out-array fits how the callers already use a plain int columns[4]. Returning a struct or optional would make alignSeams unpack something it doesn't check.

The helper has to be const, because bandPaths is const. It only reads lenses, so that is fine. Its declaration goes next to bandPaths in State, with a short comment saying false means the regions do not share the circle out. I'll also reword the comment on band[9]: the four images and four masks belong to the classic path, and the ninth slot holds the blended band.

This should be a pure refactor, so existing stitching tests ought to pass with identical output. A test worth having compares two cases. With lenses in order round the circle, searchSeams and bandPaths should give the same seams as before. With lenses out of order, searchSeams should leave seams empty, bandPaths should return an empty SeamPaths, and alignSeams should still narrow the overlaps using the unchecked region starts.